Finding the extents of a kept SPLINE entity is slow. Today every flattened point of the curve is evaluated and stored only so that a bounding box can be taken from them. I want the box computed without that cost, and it must be the same box the flattened drawing would give.

Today the extents path for kept entities makes the entity draw itself into a GiCollector, and only then is the box taken. For a spline, Flatten evaluates every chord end by de Boor's scheme, and all of those points are kept as primitives. The box only depends on points that can push it outward. With equal weights, a span's chord ends stay inside its control polygon, so any span whose control points already lie within the box cannot widen it. I plan to declare a FlattenedBox next to Flatten in the header. It must give exactly the box of Flatten(s, tol), so it has to reuse the same span and chord choice, which means pulling SpanChords and ChordEnd out of Flatten. It can also use a blossom form of de Boor to get a piece's control points.

Some cases can't be decided this way, such as weights that differ or points out of range. In those cases it returns false, and the caller falls back to Flatten's own points. DrawSpline gets an optional box pointer, and KeptDrawnExtents switches to a meter that adds each primitive to the box as it arrives instead of storing it. A test should compare the quick box against the box of Flatten's points on random curves, including rational ones that fall back.